The effects a game can play are about to gain a sound for a wrong answer, and the game-rules tests are not ready for it. The fake hosts in the listening and memory tests name each effect by indexing a fixed list of names with the effect's position. With a new effect in the middle, the logs would name the wrong sound and could read past the end of the list. The test helper class for a subject folder also has a generic name that is easy to confuse. Both should be fixed, with every test logging exactly the sounds it logs today.

In the listening test, FakeHost::Play logs a played effect by indexing a local static array of five names, "Click", "ClickButton", "Correct", "Lose", "Win", with int(effect). That works only while the Effect enum keeps that exact order and size. The memory test's FakeHost has the same copy. Effect now becomes Click, ClickButton, Correct, Incorrect, Lose, Win. With that order, the array would log Incorrect as "Lose" and Lose as "Win", and Win would index one past the end of the array, which is undefined behaviour, not just a wrong string.

The simplest patch would be to put "Incorrect" into both arrays. But the duplication is what makes this fragile: two arrays that must track the enum by hand, with nothing to flag them when it changes again. I would rather have one function, effectName, that switches over every enumerator and returns its name. Compilers warn about an unhandled enumerator in a switch over an enum class, so the next new effect shows up as a warning, not a silent mislabel. I put it in the shared test header next to the subject helper, since both test files already include it. It returns an empty QString after the switch for an out-of-range value, so an unknown effect never reads past anything. Play in both fakes becomes a one-liner that calls it.

While I'm in that header, I'm renaming the helper class Subject to TestSubject. Subject is a vague name in a codebase where "subject" already means the folder of pictures and the string in GameOptions, and the helper is purely a test fixture. The new name says what it is. I'm also deleting its copy constructor and copy assignment. It owns a QTemporaryDir and resets the program folder in its destructor, so a copy would clear the override while the original still expects it, and I don't want that to compile at all.

The rename reaches every use in this file. Table's constructor now takes a const TestSubject&. Every test that builds a folder now constructs a TestSubject: deckFromTheListing, deckHoldsTwentySixAtMost, questionIsDrawnAmongAnswerableFiles, rightAnswer, wrongAnswer, tenRightInARow, stepsAreJudged, the slide-show tests, replays, unreadablePictureShowsNone and windowGoneDuringMessage. The same goes for the folder object in letterPairsServeTheSubjectOfCombinedSounds and the one in noUsableWordAsksNothing. The memory test needs the same edits, including its FakeHost's subject pointer. Some includes there probably become unused and can go.

The production side moves too. PlayEffect leaves GamePage and becomes a free function beside the Effect enum. It gains a case for Incorrect that calls fcn_AUDIO::PlayIncorrect, whose existence still needs a check in the audio module. Any GamePage code that called the member version needs a look so it reaches the free function. Nothing in the rules of this file emits Incorrect yet, as far as these tests go.

For testing, the existing expectations must pass unchanged. Every logged "sound Correct", "sound Lose", "sound Win" and "sound Click" in rightAnswer, wrongAnswer, tenRightInARow and the others still has to read the same. That pins down that the new mapping keeps the old names for the old effects even though Lose and Win now sit one step later in the enum. Once a rule starts playing Incorrect, a test should assert "sound Incorrect" explicitly, and the memory tests should run too, since they share the helper.